On GCC and Clang the interpreter always uses computed-goto dispatch, so the portable switch-based dispatch is never compiled or tested there and can quietly break. We need a way to force the switch path on these compilers so it stays working.

Today `USE_LABELS` is turned on whenever `__GNUC__` is defined. The `kLabels` table then fills every slot with `&&L_BAD` by default, and the switch fallback only builds on other compilers. So on our usual toolchains nothing exercises the fallback. I'll make the `__GNUC__` check also require that a `NERVA_SWITCH_DISPATCH` macro is not defined. Defining it then forces the switch build. I'll add a short comment saying the fallback is built that way from time to time on purpose. Making the fallback the default would cost speed on the common path, so it stays opt-in.

The handler for unimplemented bytecode is written `CASE(BAD)`. In label mode that probably expands to `L_BAD:`. In switch mode it probably becomes a `case` for an opcode named BAD, which likely doesn't exist, so the forced build would not compile. I'll write it as a plain `L_BAD:` label so both modes share it. I still need to check that the switch's default branch jumps to `L_BAD`. A test should build with `NERVA_SWITCH_DISPATCH`, run the normal suite, and check that an unknown opcode raises "Unimplemented Nerva Script bytecode" in both dispatch modes.